Archives whose entries carry a version 3 header can't be digested. The header decoder treats every version from 2 up as an 88-byte fixed header. The version 3 header also records the change time and is longer, so those headers are judged malformed. Version 3 entries should be read correctly, while version 1 and 2 archives keep working as before.

Today `decodeHeader` reads the two-byte version at offset 4 and picks the fixed part of the header: `c_FixedHeaderV2` (88) for any version at or above 2, and `c_FixedHeaderV1` (64) otherwise. It then checks that the held bytes equal the fixed part, plus the name, target and two short texts, plus 8. A version 3 header carries the change time, which makes its fixed part 104 bytes. Measured against 88, the size check fails for every such entry.

I'll add a 104-byte constant for version 3. The choice becomes three-way: 3 and above use 104, exactly 2 uses 88, and anything lower uses 64. I need to look at whether `c_MaxHeader`, which is still built from 88, must grow by the extra 16 bytes so that a full-length v3 header is still accepted. I should also check where the change time is read out of the fixed part, since that likely needs new code too. A test should decode one header of each version and pin the size boundaries, including a v3 header at maximum text lengths.